Opening a long document freezes the window for a while after the text has finished reading, because laying the text out for the memo happens on the window's thread. That layout work should move off the window's time so the window stays responsive and cancellable throughout loading.

Right now loadDocument gets a DocumentText back from readDocumentWhileWaiting, checks its status, and then builds document_ by emplacing the text's blocks. That construction joins the whole text, and it runs on the window's thread after whileHolding returns. Nobody pumps events during it, so a long document stalls the window. The reader thread is already there with the keepGoing pump running beside it. The simplest fix is to build the DocumentView on that thread and return an optional of it, which is empty when the status is not Read. I prefer this to keeping DocumentText in the signature and adding a second background step, because the whole wait then stays in one place.

The caller shrinks to checking ended or an empty view and moving the view into document_. There is one edge case. If cancel is set while the view is being built, the helper must return nullopt rather than a view the user abandoned, so the return checks cancel. The header comment needs to say that the function now also lays out the text and returns nothing on failure or cancel. Tests should pin down three things. A successful read yields a view. A cancelled read yields nothing, even when cancel arrives after the read finished. Exceptions from the reader are still rethrown.